The current-model interface and its implementations (the Rydel pentode screen and anode currents, the NK pentode anode current, the power-law triode grid current and the rest) take and return voltages, currents, derivatives and gradient entries as `scalar`. The internal math is already done in double and then narrowed on the way out. That throws away precision in the values the fitting and solving code relies on, and it adds a layer of casts to every call. The public model API should work in double throughout: properties, current, partial derivatives and gradient vectors alike.

Right now RydelPentodeScreenCurrent::terms takes Vg1k, Vpk and Vg2k as scalar, widens Vg1k and Vg2k with static_cast<double> and assigns Vpk to a double to build b and the ratio terms. current, dIdVg1k, dIdVpk and dIdVg2k each compute a double expression from K, t.r3, t.b, v4 and v6, then cast it back to scalar. When b is not positive they return 0.0f. The gradient vector is a shared vector of scalar made with three 0.0f entries, and gradient fills it through writeGradient. So every value a caller sees has passed through whatever scalar is, while the arithmetic behind it is double.

The root cause is the abstract base interface. Its pure virtuals setProperty, current, gradient, the three dI/dV functions and the protected writeGradient are all declared in scalar. Every subclass has to follow that signature, so this file cannot move to double by itself. The base declarations switch to double, and then every override has to match or it stops overriding: the Rydel anode model, the NK pentode anode header, the power-law triode grid current, and probably the other triode models and the writeGradient definition too. I'll search the project for remaining scalar uses in the model code and go through each one.

I could keep scalar as the public type and only widen it internally, but that leaves the narrowing in place, and narrowing is the whole complaint. I could also redefine scalar as double, but that changes every other user of the alias. The narrow fix is to spell double in the model API. Inside this file that makes the static_cast<double> on the return values and in terms redundant. I'll leave them as they are so the change stays a mechanical type swap, since they are harmless. The 0.0f literals become 0.0, and the gradient vector starts with three 0.0 entries.

On edge cases, the guard !(t.b > 0) still sends NaN and non-positive b to zero, and that stays exactly as it is. dIdVpk divides by Vpk + v6, and that behaviour doesn't change either. setProperty still throws QELException whatever it is given, now with a double parameter. For the three-terminal screen current the gradient length stays 3. In the triode grid model it stays 2, and dIdVpk there still returns zero.

Any caller that stores these results in scalar variables or vectors now either narrows them implicitly or fails to compile. That includes fitting code, solvers and tests that take the shared_ptr to vector from gradient. The gradient return type changes from vector<scalar> to vector<double>. Code that binds a const reference of the old type breaks at compile time, which is useful, because it points straight at the call sites that need updating.

The tests should check that current and the derivatives come back as double with full precision. One way is to compare dIdVg1k, dIdVpk and dIdVg2k against central finite differences of current at a point where b is positive, with a tolerance that float would not meet. They should also check that gradient returns the same three values as the individual derivative calls. Both current and all derivatives must return exactly 0.0 when Vg1k + Vg2k/v4 ≤ 0. setProperty must still throw. A compile-level check, such as a static_assert on the return type of current, would pin the interface to double.